On Windows, the command-line tool prints file names with non-ASCII characters (Japanese paths, for example) wrongly in its messages. This includes the message that a dumped frame could not be written. Every message should show the path the user actually gave, whatever the console code page.

Today WriteFramePngs builds each frame's file name from dir, FileNameOf(sourcePath) and a "_frameN.png" suffix. If imaging::Info returns nothing or WriteFramePng fails, it reports the path with std::fprintf to stderr. fprintf passes the bytes through unchanged, so a console on another code page shows garbage for any non-ASCII part of the name. The main program has the same problem in every report it makes. It also takes argv as given, so the names may already be mangled before they reach us. I am adding a shared console helper. It provides ProgramArguments, which main calls first to get the arguments, and PrintTo, which probably converts the text for the console it writes to.

Fixing only this one message would leave the frame dump inconsistent with the rest of the CLI, so every fprintf moves to PrintTo, not just this one. I also need to check whether WriteFramePng opens a path with non-ASCII characters correctly. A test should fail a frame write for a Japanese-named source and check that the stderr message shows the name intact.